When a font's character map points a character at a glyph index beyond the number of glyphs the face holds, that character is measured and drawn as if the font had it. Such characters should be treated as missing from the face, so they fall back like any other absent character.

Today TFontFace::nominalGlyph asks HarfBuzz for the nominal glyph and accepts whatever index comes back. It then packs the advance of that index into the upper 32 bits and the index into the lower ones. If the cmap maps a character to an index at or past the face's glyph count, the index names no real glyph. The caller still gets a non-zero id and goes on as though the face covered the character, instead of seeing 0, the "lacking" result. The fix is to compare the returned glyph against hb_face_get_glyph_count of the font's face and fall back to 0 when it is out of range. Glyph 0 then yields the .notdef advance, as an unmapped character already does.

I keep the check here rather than in callers, because every user of nominalGlyph relies on 0 meaning "not present." The cmap loader elsewhere is also being given a glyph count, probably for the same reason. A test should use a face whose cmap maps one character to an index equal to the glyph count. It should expect glyph 0 and the .notdef advance, and check that a valid mapping is unchanged.